The SDK tests are more verbose than they need to be. The fixture is declared as a class with a protected section for no benefit. The "nothing works before a setup" check takes two separate assertions. Test inputs are built and then trimmed in place when they could be built in one step. I'd like these tidied without changing what any test checks.

Today `SdkMainTest` is a class that derives from `testing::Test` and puts its members under `protected:`. A struct says the same thing more briefly, since gtest only needs the test bodies to reach those members. In `SecondSetupReplacesThePipeline`, I would fold the two pre-setup checks into one comparison of a pair. The checks are that `live()` returns -2 and `close(false)` returns -1. One message can cover both, and a failure still prints both values. The catch is that the two calls now sit in the argument list of `std::make_pair`, so their order of evaluation is unspecified. That is probably harmless, because both should be refused before any setup. Still, I want to be sure neither call leaves state that the later `run` depends on.

In the image-info test, `pastTheEnd` and `cut` are built and then resized. Each can become a const string made by taking a prefix with `substr`. For `cut` the length stays 30. For `pastTheEnd` I need `24 + 19` to equal the old size minus 10, so the truncated record still runs past the end. No new test is needed. The existing assertions must still pass unchanged.